When a gallery run is started with an invalid setting, the run reports the settings error but has already processed the images in the chosen folder. A bad field should stop the run before anything in the folder is touched, so the user can fix the setting and try again with the folder exactly as it was. An empty folder field must still be rejected, never falling back to the root folder.

Today `GalerieLauf` first rejects an empty `Verzeichnis`, then calls `Grafik(fs, felder.Verzeichnis)`, which probably works on the image files in that folder. Only after that does it call `EinstellungenLesen(felder)` and return any `Einstellungsfehler`. So an invalid field other than the folder, such as a malformed copyright or resize value, is reported only after `Grafik` has already run, and the folder is left partly processed. I want settings validation to come first and `Grafik` to run only on a fully valid `GalerieAuftrag`.

I am dropping the separate empty-folder check and relying on `EinstellungenLesen` to reject an empty `Verzeichnis` with `Grund::Leer`. I still need to confirm that it does, and add that check there if it is missing, because an empty folder would otherwise put every file into the root. `Grafik` and the error path should use `a.Verzeichnis` rather than the raw field, so every step works on the same parsed value. Tests should cover two cases. With images present and one invalid field, the folder stays byte-identical, `einstellungsfehler` is set and `bericht.fehler` is empty. With an empty folder field, the result is the `Verzeichnis`/`Leer` error and no file is written.